Keeping a download reports its outcome through its own small struct holding a path and an error string. Other file-writing helpers report failure in the same ad hoc way, each by its own convention. Keeping a download should report success or failure the same way the other write helpers do, so that callers handle every write failure uniformly.

Today KeepDownload returns a KeepResult. That struct has a path that is set on success and an error string that is set on failure, and the contract "path empty means error" lives only in a comment. It calls WriteNewFile, which returns an error string that is empty on success. It retries numbered copies while that error equals kFileExistsText, up to kMostCopies, and past that limit it fails with "too many downloads in one second". WriteFileReplacing, RecordErase and WriteToolOutput also use the empty-string-means-success convention. The records/result.h header already offers a shared Result, so I am moving these helpers onto it rather than inventing another struct.

KeepDownload will return Result<std::string>, where the value is the path written. Failures go out through Fail or through the write's failure(). The copy-retry test still compares against kFileExistsText.

Download::Keep changes along with it. It will hold the Result in its outcome in place of the separate keptPath and keepError, and it still adds DownloadNotKeptText to copyErrors_ when the keep fails.

Tests should pin down three things. Copies are numbered "-2" without replacing the first file. A taken name still makes WriteNewFile fail with kFileExistsText. A successful keep reports ok().